In the viewer, Ctrl+Left and Ctrl+Right move the caret by only one character, where they should jump by words as in a plain text editor. The caret can also land inside a surrogate pair or before a combining mark. It should stop only between whole characters.

Today the CaretMove enum lists left, right, up, down, paging and the line and file ends, but nothing for words. The key table maps Ctrl+Left and Ctrl+Right to the same left and right moves. Those moves step the column by one UTF-16 unit, and up and down clamp the goal column to the line length. So the caret can stop halfway through a character. I am adding word_left and word_right to the enum, next to left and right, and rewriting the header comment to promise word moves and to promise stops only at character boundaries.

The implementation handles all four sideways moves in one function, using step and word helpers. The line break counts as a stop of its own, as in Notepad: Ctrl+Right from a line's last word goes to the line's end, and Ctrl+Left from a line's start goes to the previous line's end. Vertical moves snap to a character boundary too. The key table then binds Ctrl+Left and Ctrl+Right to the new word moves.

Tests should pin down:
- a word move across a line break and onto a next line that starts with blanks;
- a move over a surrogate pair and over a combining mark;
- clamping at the start and end of the file;
- that every sideways move sets goal_column.